The registry tests do not match the project's clang-format style. Several lines run past the column limit, and the formatter wants to rewrite them. A single loop header is left on one line with its body. Adjacent string literals that split a hex escape from the letters after it sit on one line, which the formatter breaks differently. The aligned step table in the enumeration test is padded wider than the formatter produces. I want the file to pass the formatter unchanged, with every test asserting exactly what it does today, so that format checks stay quiet.

This file only needs layout changes. The tests create keys with names such as "..", "a/b", "%41" and a code-page-1252 name. They check the escaped folder names on disk, walk an enumeration step table, and check the 255-character limit on key names. None of that logic is wrong. The problem is that running clang-format over the file changes it, so any format check fails and every later edit picks up unrelated formatting noise. Other sources in the project (the cp1252 code, the cleanup dialog, the test kit) get the same treatment, so the aim is one consistent pass and not a change to this file alone.

The lines that go too long are easy to list. They are the expected folder-list comparison after the name loop in NamesThatWouldNavigateAreOrdinaryKeys, the one-line for loop that calls make_key in the enumeration test, and the create_key call that expects kErrorInvalidParameter for a 256-character name. For each one I accept the formatter's break. I don't restructure the code, for example by hoisting the expected vectors into named locals, because that would change more than layout and make the change harder to review.

The string literals need care. "Gr\xFC\xDF" "e\t" and "Gr\xC3\xBC\xC3\x9F" "e%09" are split on purpose: a hex escape would otherwise swallow the following 'e' as another hex digit. Clang-format puts each piece of an adjacent-literal concatenation on its own line even where the expression would otherwise fit. That is fine, because the compiler still joins them, and the split still ends the escape before the 'e'. I must not join the pieces into one literal while reformatting, since "\xDFe" would be read as one escape and change the key name the test creates and expects. The same holds for the German text literals in the other test files.

The Step table in EnumeratesInFoldedOrderAndFailsAtNamesThatDoNotFit is already three entries per row. The formatter only narrows the padding in the first column. I keep its layout because the rows still read as a grid of index, buffer size, result and name. In another test file a wide table of cases would become unreadable if reflowed, so it gets clang-format off and on markers around it. In this file the formatter's version is acceptable and needs no markers.

The edge case to watch is that reformatting must not reorder or change any element. The expected folder list must stay in the order "%2541", "%2E", "%2E.", "%2Ehidden", the UTF-8 name, then "a%2Fb". The subkey list must stay "%41", ".", "..", ".hidden", "a/b", then the code-page name. The step values, including the kErrorMoreData row at buffer size 6, must stay the same. I will compare the token stream before and after rather than trust my eye.

No new test is needed, since behaviour does not change. The check is that the existing registry, cp1252, cleanup and uninstall-list tests still pass after the reformat. A second formatter run over these files should then produce no changes, which is what lets a format check enforce the style from now on.